The stall report from this benchmark program gives the median, p90, max and the last stall (the game's end), but it does not say where the worst stall falls. Add two lines. One gives the first result's stall, the game's new row, which is its own case. The other gives which result number was slowest. Then a high max can be traced to a specific point in the game.

Right now, when `stalls` is non-empty, the summary prints one extra line: `stalls.back()`, the last stall at the game's end. The first result is its own case. Once the game begins while the list is shown, it is the point where a new row appears, and I am reworking that path elsewhere. Reserving one extra slot in the rows, chart points and rolling average should stop a full copy there. The charts also follow the list on a timer, so a result no longer waits for every window to repaint. The report should show whether that first stall is now under the target. The max alone does not say where the slowest result happened.

So, inside the existing non-empty guard, I print `stalls.front()`, then use `std::max_element` to print the slowest result's index as a 1-based number. This only widens the report; the statistics stay as they are. With a single stall, first, last and slowest all refer to result 1, which is fine. When timings tie, `max_element` gives the earliest one.